When the connection to the database drops while the asset item form ("Érték növelés") is committing a new item, the user is not told what really happened. There is a real risk of storing the item twice if OK is pressed again after a commit that did go through. What is wanted: after such a loss the form checks the card again over a new connection. If the item was stored, it says so and closes. If not, it says so under "HIBA!" and keeps the item for another OK. If it cannot check, it reports the outcome as unknown and does not offer a second OK.

The asset form test fixture runs the list and item forms against the shared test connection, db.Db(). The RunList helper passes that connection straight into RunAssetList, so a test cannot put anything between the program and the server. To exercise a lost connection during the item post's COMMIT, I need the program to talk through a fault-injecting proxy while the test itself keeps a clean connection for seeding and checking rows. So I add an optional pointer, program, to the fixture. RunList uses it when it is set and falls back to db.Db() otherwise, which leaves every existing test as it is.

The test pins down the three outcomes the form has to tell apart. In the first, the proxy drops the reply to COMMIT but the server applies it. The form reconnects, finds the item on the card, shows the "rögzítve lett" text under "FIGYELEM" and closes. In the second, the proxy drops the COMMIT request itself, so nothing is stored. The form should show the "nem változtak" text under "HIBA!", stay open with what was typed, and let a second OK store the item. In the third, the reply is lost and the proxy freezes the reconnect as well. The form cannot look, so it should show ECommitUnknown::Text() and close, so that no second OK can store the item a second time.

For the frozen case I call TUniSQLDatabase::SetTimeouts(2, 5) before connecting, so the reconnect attempt gives up quickly instead of hanging the test. I reset it to 0, 0 afterwards, and I clear the program pointer before the local connection goes out of scope. FailAt takes the fault, a count of 1 and a flag for whether later connections freeze. After the click, Thaw releases the proxy so cleanup does not block.

The card needs a purchase row first, and RecalcAllBalances fixes its balance. I take a CHECKSUM TABLE of KARTFEJ and KARTTET as a baseline. Each case deletes any type-3 rows, recalculates, and asserts the checksum matches that baseline, so every case starts from the same state. At the end of each case exactly one type-3 row must exist, dated 2024.06.10, with BRUTTONOV 80000 and a running BRUTTO of 580000. That single row is the real guarantee: never zero, never two, whichever path the form took.

The UI assertions check the last call's caption and text, the form's visibility right after the first OK, and that the form is closed after the optional second OK. The proxy has to report Fired, so a case cannot pass without the fault actually happening. I include exceptions.h for the unknown-outcome message, tcp_proxy.h for the proxy, and uni_sql_database.h for the standalone connection.

The form code behind this probably needs its own work: catching the commit-unknown error, reconnecting, querying the card for the item, and choosing the message and whether to stay open. That lives outside this test file and still needs a look. The Hungarian texts for the stored and not-stored messages have to match exactly what the form shows.